When a completion entry is double-clicked after some of it has already been typed, the editor keeps the typed letters and then adds the whole entry. "Sub Form1Image1_On" with OnDblClick picked becomes "Sub Form1Image1_OnOnDblClick". The entry should replace the letters already typed of it so the name reads correctly.

In CompletionList::InsertIntellisenseItem, the single-click branch already has a replacement rule. If the clicked entry does not continue from what was typed, selectBeforeCaret(typed) selects the typed letters and the entry overwrites them. The other branch, which the double-click probably reaches, just sets insert to the full entry without selecting anything. The entry lands after the typed prefix and duplicates it. The existing test expects that broken "OnOnDblClick" text, so it has been pinning the bug in place.

The fix is for the double-click branch to call selectBeforeCaret(typed) before inserting the whole entry. I could copy the single-click check on startsWith, but a double-click always means "write this entry", so the prefix should always go. I still need to check how selectBeforeCaret behaves when typed is empty. The test should stop emitting itemDoubleClicked directly and drive real mouse events instead: a click on item 1's rect in the viewport, then a double-click there. It should then expect "Sub Form1Image1_OnDblClick" and a hidden list.